Many tests reach straight into the auction list's internals: they add to it directly, fetch items by index, iterate it as a raw container, and touch its deleted and removed holdings. Any change to the list's shape breaks tests everywhere. Tests should use one shared, test-side way in.

Today the group tree bar fixture puts an auction into the list with GetAuctionList().Add(a), and the selection test picks GetAuctionList().GetAuction(2), which is item "3" of group 5. Other suites do the same. They also iterate GetAuctionList() as a CObject container and read DeletedItems and RemovedItems as public members. Every test depends on how the list stores things, and the list class is probably about to stop exposing this directly. I could add public accessors to the production class just for the tests. I would rather not widen its interface for them. Instead I'm adding a test-support header, tests/support/AuctionListAccess.h, with ListedOf, AuctionAt, DeletedOf and RemovedOf. Then only that header has to follow the list's internals.

In this file I include the header, route the fixture's Add through ListedOf, and swap GetAuction(2) for AuctionAt(GetAuctionList(), 2). The same rewrite goes through the file-safety, document-command, auction-list, import, main-window, conditional-bid and sync suites. Calls like GetCount stay as they are. Nothing about what the tests check changes. The existing assertions are the pin. AuctionAt must return exactly what GetAuction returned for a valid index, so the selection still carries group 5. Items added through ListedOf must be counted and found as before. The deleted and removed views must keep their ordering for the IndexOf checks.